The fetchjvm test tool runs the JVM download on its own, and nothing in it installs a report. That means a download run from it leaves no trace and no error log in the current directory, as a real launcher run would. Scenarios run against a local server need those files to check what the download recorded.

Today fetchjvm builds a JvmDownload, optionally sets HttpLimits from the stall argument, and passes a local Progress subclass called Report that counts calls per stage and keeps the last done and total values. It never installs a process-wide report. The launcher entry and the test support now create a FileReport and hand it to setReport, so the download code probably writes its trace and errors through that report. In fetchjvm it would go nowhere. I'll create a FileReport with just false as an argument, which the other code also passes as its first argument to FileReport, and call setReport before the download, so the files land in the current directory the way a run has them. The new header base/filereport.h has to be included.

The test support installs its FileReport through a static initializer, but a small main can just set it up at the start. Keeping the local struct named Report would clash in name with the report concept now in scope, and possibly with a type from the new header. So I'll rename it Counter, since counting is all it does, and keep the variable name. A scenario should check that the trace and the error log appear in the current directory after both a successful and a failed download, and that the "ok" or "failed: <reason>" output stays as it is.